The stall limit (Request::stall_limit) today is judged only from the kernel's byte counts for the connection, and that goes wrong in two places. On an HTTP/2 connection, a PING or another stream's frames count as progress, so a stream that is stuck never fails while its neighbours keep moving. Under gVisor, TCP_INFO comes back in full shape with byte counts that stay at 0, so a healthy transfer looks silent and fails. The limit should measure what the peer actually did for this transfer, and a kernel that does not count should not cause false stalls.

Right now a watched transfer has only three things: `stall_watched`, `peer_progress` and `quiet_since`. Progress is whatever the connection's kernel counts show, sampled at a sixteenth of the limit. Those counts belong to the connection, not the transfer. That suits HTTP/1.1, where the connection is the transfer's own. It is wrong for a multiplexed stream. It is also useless where the kernel answers with zeros, because then nothing ever moves. So I need progress signals that belong to the transfer, and the driver file has to feed them.

The first signal is curl's own work. In `on_header` and `on_write` I add the length to a new `received` count before anything else, so the count includes trailers and the bytes that make the head ready. Together with curl's count of body bytes it took, this gives a sum that only grows. Any change in that sum is progress, and it holds whatever the kernel reports. The second signal is the reactor finding the socket readable, which even a kernel that does not count still reports. In `socket_action`, when the flags carry `CURL_CSELECT_IN`, I call `note_read(s)`. I do this only while `stalls_due_` is not `Clock::time_point::max()`, so the readable check happens only while some transfer with a stall limit is being watched. Transfers without a limit then pay nothing per event.

For HTTP/2 the stall code has to know whether the connection multiplexes. `learn_protocol` already reads the ALPN result, but it feeds that straight into `budget->learn` and stops early once the origin's protocol is known. I split the ALPN check out into a static `agreed_http2(CURL*)` that returns an optional. `learn_protocol` keeps its early return and its fallback to the status line, and the stall code can now ask about any easy handle. I prefer this over reading the origin's stored protocol, because that is about the origin, not about the connection this handle is actually on.

While a shared stream has not handed curl its whole request, it sits in a new set, `sending_`. `after_curl` calls `follow_sends()` when that set is not empty, so each stream's body progress is noted right after curl has run. `settle` must also call `unwatch_stall` before recycling. Otherwise a finished transfer could stay in the watch set or in `sending_` and keep `stalls_due_` armed. I should check that `unwatch_stall` is harmless on a transfer that was never watched, because `settle` runs for every transfer.

A test should cover these cases. An HTTP/2 stream whose peer goes quiet while another stream on the same connection keeps receiving must fail after about one limit. Counts pinned at 0 after a head has arrived must be judged blind, with progress still seen through `received` and readable events. A settled transfer must leave no watch behind. A transfer with no limit must not trigger the readable check.